A database file that is damaged only after its first page is not recovered the way a file that is no database at all already is. A file cut short at a page boundary still opens and its schema reads, yet every save that touches a lost page fails. A page of garbage in the middle makes every statement that reads it fail, in this run and every later one. Such files should be set aside and replaced by a fresh one, so that saves work again, the move is logged, and the next run keeps what was written.

Today the open path already sets aside a file that is not a database and puts a fresh one in its place. That covers only damage SQLite sees when it reads the first page. A file truncated at a page boundary passes that check because its first page, with the schema, is whole. A file with a garbled middle page also opens cleanly. In both cases the failures come later, from statements, and probably nothing reacts to them beyond logging, so the broken file stays in use for good.

I see two moments to act. At open, a truncated file can be found cheaply, probably by comparing the page count the header records with the real file size. A full integrity or quick check would also catch the garbled page, but it reads the whole file on every launch, so I'd rather not pay that. The garbled page can then only be found when a statement reads it. When a statement fails with a corruption error, the wrapper should close the file, move it aside under the same ".unreadable-" naming the first-page case uses, log "moved aside", and reopen fresh. The failing statement itself still reports failure; later statements run on the new file.

Some edge cases need care. The in-memory database from an empty path has no file to move. Once a file has been set aside, later failures must not move the fresh file again, so exactly one aside copy should exist. Only corruption errors should trigger this, not ordinary ones such as a constraint failure or a bad table name. I should also check whether the header's page count can be trusted for the file's format before using it, and what other callers see when the handle swaps underneath them.

The test builds a real file: a start log table, then a table of 100 blobs, so there are more than six 4096-byte pages. It covers three cases: a cut after two pages, a cut one page before the end, and page four overwritten with 'x'. For each, it checks that the database opens, and that the aside count is 1 right after open for the cuts and 0 for the garbage. For the garbage case it also checks that counting rows of t fails. After that, creating the start log table and inserting a row must both succeed, and the aside count must still be 1. Reopening must find that row, still with one aside copy, and the log must say "moved aside".